The access specifiers in the circle chart header (public, protected, private in CircleChart and GaugeCircleChart) sit flush with the class keyword instead of following the project's formatting style. Bring them into line with that style so the header reads consistently and stops showing up as noise when the formatter runs.

Right now CircleChart and GaugeCircleChart place their public, protected and private labels at column zero inside the class body, while the members under them are indented by four spaces. The formatting style we want puts access specifiers at a two-space indent, halfway between the class line and the members. That is what the formatter probably expects, so a formatting pass would keep rewriting these lines. The fix is purely cosmetic: re-indent each label by two spaces and leave everything else alone. I am not changing the members' own indentation, comments, the default values of lineWidth_ and percent_, or any declarations.

Behaviour cannot change, so there is no new test to write. I only need the header to compile as before and the existing chart tests, if any, to still pass. Other headers in the project probably have the same flush-left labels, so they still need a look. It would make sense to reformat them in the same pass so the style stays uniform.